The integration test against proftpd that releases ten connected wrappers does not prove what it claims. It times the release while the server is running normally and answering quickly, so a release that waited for each session to end would still pass. The 200 ms bound is also tight enough to fail spuriously on a loaded machine. I want the test to show that releasing wrappers returns promptly even when the server answers nothing, as a hung server would. The released clients should still go away once the server responds again, so nothing leaks.

Today the test connects ten wrappers, keeps weak pointers to their inner clients, clears the vector and expects that to take under 200 ms. It then polls up to 100 times at 50 ms for the inner clients to expire. Against a live, fast proftpd, ending a session inline is cheap. The timing therefore cannot tell a release that hands the session to the clean-up thread from one that ends it on the releasing thread. The test only bites if the server cannot answer. So I freeze the server around the release: send SIGSTOP to its process group (negative pid from Server().Pid(), so the forked session processes stop too), time clients.clear(), then send SIGCONT.

The continue has to happen even if something throws or an assertion bails out, or a stopped proftpd would wreck the rest of the suite. I put the stop and the continue in the constructor and destructor of a small local struct, scoped tightly around the timed clear. The bound becomes 2500 ms. That is half of one 5 s reply time-out, so a release that waited on even one session would exceed it, and the rest is slack for slow runners. I print the measured time to help diagnose flakiness.

After the continue, the clients should finish their sessions on the clean-up thread. With ten sessions possibly each waiting out a time-out, 5 s of polling is too short. I raise the poll to 1200 iterations of 50 ms, about 60 s, and stop early once every weak pointer has expired. The failure message states the 60 s, so a leak is obvious. The test should pin down two things: release latency independent of server responsiveness, and eventual destruction of every inner client.